The XY chart keeps a fixed left margin for the Y tick labels, so labels wider than that margin, such as -1e+308 or long decimals, are cut off at the edge of the view. The plot area should widen as far as its labels need, so every label shows in full on screen and in copies. The chart's picture tests assume a fixed plot rectangle and probe pixels in logical coordinates from grabbed images. That breaks once the margin can move, and on screens with a device pixel ratio other than 1. They need to keep checking the real drawing.

The picture tests draw the expected chart themselves and compare it with what the view paints. The helpers `mapped` and `drawSegments` both use the constant `Plot`: one to build the `ChartXYDataMapping` that places the series, the other as the clip rectangle for the 2 px segments. `hugeTickCountsFinish` also walks `Plot.left()` to `Plot.right()` when it counts dark grid pixels and checks the tick row at y 239. All of this holds only while the plot area is fixed. Once the render widens the left margin for labels too wide for the default, the expected series lands in the wrong columns and the pixel scans drift. Nothing in the chart would actually be wrong.

I could have each test work out the margin from font metrics, but that repeats the render's own layout rule in the test, and it depends on the font. So I ask the render directly. A small `plotOf(view)` finds the view's `ChartXYRender` child and calls `plotArea` with the viewport's size. That is the rectangle the chart really draws into, and `renderChart` in `chartAgainstFullDrawing` goes through that same render. `mapped` and `drawSegments` take an optional plot rectangle that defaults to `Plot`. Tests that keep the default margin need no change, and the tests whose margin can move pass the queried rectangle. `plotOf` assumes the render child exists. If it ever doesn't, the test crashes instead of reporting a clear failure. I accept that in a test helper.

In `chartAgainstFullDrawing` I take the plot after `painted(view)`. By then the limits and the viewport size are settled, so `plotArea` answers for the same size the painted image has. The mapped series and the clip then both use that rectangle, and the exact comparison can still hold. In `hugeTickCountsFinish` the column range and the "a third of the width is ink" bound both follow the queried plot. I leave the y positions (100 for the grid scan, 239 for the ticks) as they are, on the assumption that only the left margin widens. The `overflowingRangeStillDrawn` test elsewhere asserts the same: `plot.right()` stays 375.

The second problem is device pixels. `viewport()->grab()` returns an image at the screen's ratio, so positions like (223.5, 125.5) and comparisons against a logically sized reference only hold at ratio 1. The shared header gets `viewportPainted`, which renders the viewport into an RGB32 image of its logical size at ratio 1 on a white fill. I use it in `paintsReadNoCellTwice`, in the `regrab` lambda of `followsCellsLimitsRowsAndSize`, and in the final check of `otherSizeLeavesViewportAlone`. Those compare against images taken through `painted`/`viewportImage`, which now go through the same path, so both sides match in format and scale. `paintsReadNoCellTwice` still shows the second paint reads no cells, because rendering from the cached picture shouldn't touch the model.

Other tests have to follow. The interaction tests fix five Y ticks so the labels fit the default margin and the old pixel expectations hold. Their PDF word list becomes 25, 50 and 75. The PNG test compares at the screen's ratio, since saved and copied images are meant to be as sharp as the screen. The graph dialog test checks that the axis titles and caption appear in the copied picture.

What the tests should pin down is that the chart matches an independent drawing in the plot rectangle the render reports, not in a hard-coded one. Grid and tick coverage should hold across that rectangle, and repainting should read nothing from the model. None of this should depend on the test machine's device pixel ratio.